Names from a rules file or desktop entry, and file names, are printed to the terminal with bidi controls and zero-width characters passed through raw. They can reorder or hide parts of a line, so the output can misstate what it shows. Such characters should appear as visible escapes instead.

Today `terminalText` walks the string and escapes only some characters. One branch writes `\e`. C0 controls, DEL and the C1 range become `\xNN`. Lone surrogates in 0xdc80..0xdcff, which stand for non-UTF-8 file-name bytes, become `\xNN` of the original byte. Everything else is copied as is. Characters like U+202E, U+2066..U+2069, U+200B..U+200F, U+2028/2029, U+FEFF and U+061C fall into that last case, so they reach the terminal unchanged and act on the text around them.

I add one more branch that escapes them as `\uNNNN`. The alternative of writing a second range list here would drift from the window's list over time. So I reuse `Wording::isInvisible` and `Wording::escaped` from `core/wording.h`, which `Wording::visible` now also uses. Window and terminal then agree on the set and on the four-digit, zero-padded lowercase-hex form. The invisible ranges don't overlap the control ranges or the surrogate range, so placing the branch before the surrogate check changes nothing else. The header now includes `core/wording.h`, and every file that includes it needs that path to resolve, which still needs a look. A test should pin that U+202E comes out as the literal text `\u202e`, that ordinary text and the existing `\e` and `\xNN` escapes are unchanged, and that the surrogate-byte case still works.